When a level's tiles are already cached, sampling for the levels histogram counts every one of them in a single tick. On a large image this can stall the message thread for a noticeable moment. The counting should be spread over several ticks, a bounded amount each, in the same order as before, so the UI stays responsive. The final histograms must be identical and no extra tile reads may happen.

Today LevelSampler::tick walks the whole pending list. Every tile that layer->getTile finds with a container gets passed to histograms.countTile, counted and erased. When everything is cached, as it is on a second sampling of the same chain, the first tick counts the whole level. The fix I prefer is a per-tick pixel budget: I total width times height of each container I count, and the walk stops once the total reaches the budget. I want the budget in pixels, not in tiles, because tiles at the edges and tiles in other layouts differ in size, and pixels track the real work better. Pending keeps the tiles it has not reached, so the next tick carries on from the same place. The repeat-request logic for missing tiles should not need to change. The new constant needs a header comment, and so does tick's description.

The test samples a 2048 x 2048 chain with 256-pixel tiles, which makes 64 tiles, and samples it to the end once. It then samples again. The first tick should count exactly tickPixelBudget / (256*256) tiles, which I expect to be 32, and should not finish. The front of pending should then be TileKey {0, 4, level}. The second tick should finish at 64 tiles. The test also checks that all four channels' bins match the first run and that totalReads is unchanged.